The test fixture that launches the hold_file.exe helper sets up two pipes for the child's stdin and stdout. If the first pipe is created but the second fails, the first pipe's handles are never closed. The test then reports the failure and returns, but those handles stay open for the rest of the test run. Every handle created during this setup should be owned and closed on every exit path. Child-process launching should otherwise work exactly as it does now.

Right now the setup declares four raw HANDLEs and creates both pipes inside a single `if` with `||`. Only after that check passes are the handles handed to UniqueFileHandle objects (childIn, childOut, m_input, output). So if the first CreatePipe succeeds and the second fails, inRead and inWrite are already open but nothing owns them. The early return after ADD_FAILURE leaks them. The later code also keeps using the raw names (inWrite, outRead, inRead, outWrite) for SetHandleInformation and the STARTUPINFOW fields, which makes it easy to lose track of which wrapper owns which handle.

I want to split the work into two steps. I create the stdin pipe and hand its ends to childIn and m_input straight away. Only then do I create the stdout pipe and hand its ends to output and childOut. Each early return then leaves only owned handles behind, and the wrappers close them. I can reuse a single pair of locals, readEnd and writeEnd, for both pipes, because they are only scratch space before ownership moves. After that, every use goes through the owners' Get(): clearing HANDLE_FLAG_INHERIT on m_input and output, and filling in hStdInput, hStdOutput and hStdError. No raw handle then outlives its transfer. I could instead add manual CloseHandle calls on the failure path, but that repeats the cleanup logic the wrappers already provide.

Behaviour on success stays the same. The same ends are made non-inheritable, the child gets the same stdin, stdout and stderr, and CreateProcessW still gets TRUE for handle inheritance. How and when childIn and childOut are closed after the process starts is further down the function, and I probably don't need to touch it. A test that forces CreatePipe to fail is impractical here, so the check is that the existing helper-based tests still launch and talk to the child normally.